Every tool here parses its flags with the same hand-written loop over flag names, ending in an unknown-flag fallback. That boilerplate is repeated and easy to get subtly wrong. This tool, which runs a command given after a separator, should declare its --runs, --lines and --timeout flags as a compact table like the others, with behaviour unchanged.

Right now parse_options builds ToolArgs from the arguments before the separator, called split, then loops while !args.done(). It reads next_flag, compares it against "--runs", "--lines" and "--timeout", and reports anything else through args.unknown. The same if/else chain appears in the other tools. Moving them all to a shared read_flags helper on ToolArgs means the loop and the unknown-flag path live in one place. Each tool then only lists flag names paired with lambdas that capture options and args by reference.

Each lambda keeps the same parser as before: positive_number<int> for runs and lines, and positive_number<double> for timeout. The value rules therefore stay the same. Collecting the command from argv past split is untouched. A test should pin down that each flag sets its field, that zero or negative values are still rejected, that an unknown flag still fails through the shared path, and that arguments after the separator reach the command unchanged.